When a save is checked by reading the configuration back and the reader kept something other than what was sent, the message names only an internal widget identifier. The user cannot tell which setting failed or what the reader holds instead. The check also builds two hidden copies of the whole settings form and a script state for each, so it depends on the widget layer and is slow. The failure message should name the setting in the form's own words, its key, the value sent and the value read back. The comparison should work on the configuration values, not on widgets.

Today `judgeReadBack` calls `differingField`, which builds two `HiddenForm`s. Each is a `QWidget` host with `Ui_Widget::setupUi`, field bounds and its own `script_open` state. It imports the reader's text into one form. It imports the reader's text and then the sent entries (sliced out of the signed text between the first `{` and the last `}--`) into the other. It then walks `widgetsBelow` of both hosts in parallel and compares `valueOf` and `isHidden` for each pair. The first mismatch returns `objectName()`, and that name is what fills `kReadBackDiffers`. So the user sees an identifier like a widget name, never the setting's caption or either value. Any import problem, including the missing-script-memory case, becomes an Unknown report.

The root issue is that the comparison goes through the widget tree at all. The import is being reworked to act on a plain `config::FormValue` and to record its effects as steps, and the code summary is being changed to read captions through `config::fieldOf(...).words`. With that in place I don't need widgets to learn what the reader stored. I can compare key by key: `config::compareReadBack` takes the signed bytes and the reader's bytes and returns a `ReadBackCheck`. That holds either a `KeyDifference` (the field's words, the key, the sent value and the read-back value) or a failure text. I could keep the paired-widget walk and just map the object name to a caption, but that keeps two widget trees and two script states per save and still cannot say what the values were. The widget pairing also relies on both forms coming from one `setupUi`, which is fragile. Going key by key gives the values directly. The old rule has to hold: keys the reader keeps beyond those sent must not count as a difference.

This file then shrinks to presentation. `differenceText` builds "setting key: sent → read back". The caption comes from `formWords(difference.words)` with trailing colons, full-width colons and whitespace stripped, because form labels usually end in "：". Values come from the reader, so I run them through `boundedValue`: every `QChar::Other_Control` becomes a space so a newline or tab cannot break the message box. Anything over 40 characters is cut and gets an ellipsis. The failure text is translated in the "config" context, as before. `kNoScriptMemory` and the widget includes go away here. Whether `compareReadBack` reports a failed script allocation as a failure still needs a look, so that case stays Unknown rather than turning into Saved.

The rest of `judgeReadBack` keeps its order. A difference gives Failed. A failure gives Unknown. After that the answered and password branches run as before. So an unanswered save with a matching read-back still reaches the `kConfirmedByReadBack` path.

Other places need to follow. The connect-and-save bench timed `differingField`. It should time `compareReadBack` instead and relabel its table row as a key-by-key comparison. The import and code-summary files move from `Ui_Widget` to `FormValue` alongside this. Anything else that called `differingField` probably has to be found and moved too, since the function will no longer exist.

Tests should pin down a few things. A read-back that changes one sent value yields Failed, and the message carries the caption without its trailing colon, the key, and both values. Extra keys in the read-back that were not sent still count as a match. A value with embedded newlines comes out on one line. A value longer than 40 characters is cut to 40 followed by "…", while one of exactly 40 is left alone. Unparsable reader text gives Unknown with the translated failure, not Failed. A matching read-back with an answered save gives Saved with an empty detail.